The block-processing tests have two nearly identical cases for empty audio blocks: one with no channels and one with channels but no samples. Each copies the same setup, settings and expectations, so changing a stored value or adding a check means editing both and hoping they stay in step. Only the no-samples case checks that nothing went through the filter bank. I want both empty-block shapes covered by one test that makes their difference obvious. A no-channel block should only mark audio as running. Both shapes should be checked to leave the filter states untouched.

There are two tests now. BlockWithoutChannelsOnlyMarksAudioAsRunning prepares a processor at 44100 with a block size of 64 and 2 channels. It sets raw values of 25, 5, 10, -7 and reverb on, then reports a host rate of 96000 and processes a buffer with 0 channels and 64 samples. It expects audioRunning to be true and every other stored value to keep its earlier default: gain 15, dry/wet 50, Q 10, output 0, reverb off, rate 44100, and analyserFifoIndex 0. BlockWithoutSamplesStoresTheBlockValuesOnly uses the same setup with a buffer of 2 channels and 0 samples. It expects the raw values and 96000 to be stored. It then checks that a following 64-sample noise block at 44100 comes out identical, on both channels, to a fresh processor given the same settings.

The two tests share almost everything. Apart from the bank check, the only differences are the buffer shape and whether the block values get stored. The check that the next block starts from cleared states exists only in the second test. Nothing checks that a block with no channels also leaves the bank alone. That is at least as worth pinning down, because no audio should touch the filters then either.

I'll merge them into one test driven by a small table of cases. Each row holds a label, a channel count, a sample count and a flag saying whether the block stores values. The rows are "no channels" with 0 and 64 and false, and "no samples" with 2 and 0 and true. I'll hoist the settings into one const Settings value so the setRaw calls on the processor and on the fresh reference can't drift apart. SCOPED_TRACE with the label tells a failure which case it came from. I considered writing a shared helper and keeping two TEST bodies, or using a parameterised gtest fixture. The table is lighter than either, and it keeps the two cases side by side in one place.

Each expectation picks its value from the storesValues flag, using the literals the old tests used: 25/15, 10/50, 5/10, -7/0 and 96000/44100. reverbOn can be compared straight to the flag, because raw reverb is true when values are stored and the default is off when they aren't. analyserFifoIndex stays 0 in both cases. A new processor is built on each pass of the loop, so nothing leaks from one case into the other.

The comparison against a fresh processor now runs for the no-channel case too. After the empty block, I set the rate back to 44100 on p, then process the same seeded noise through p and through fresh and compare left and right. In the no-channel case the stored values were never updated from defaults, and fresh has had no block yet. Both will likely pick up the same raw values on their first real block, so the outputs should match if the empty block left the bank alone. If that turns out false, the new coverage has found a real difference and I'll need to look into it.

This is test-only work, and the helpers it uses (prepareProcessor, setRaw, noise, expectIdentical) stay as they are. The test should pin down four things for both empty shapes: audio is marked as running, the values stored follow the storesValues flag, the analyser fifo doesn't move, and the next block sounds like it came from cleared filter states. The new name and the comment above the test say this in words.